When a reply arrives after the student who asked has signed out, the caller only sees a generic cancellation and gets no reply. A write the server actually accepted, such as a switch change, is then never recorded for the student who made it. Callers need to tell this case apart and still receive the reply, while nothing is shown to the next student.

At the moment, refuseForAnotherStudent completes with RequestError::cancelled() and an empty QVariant. The signer check also runs only on the resend path, so other late replies are handled as if they belonged to the current student. Reusing Cancelled is ambiguous because it already means the request was cancelled through its handle. I'm adding a dedicated Kind, AccountChanged, with an accountChanged() factory, and putting it last so the existing enum values keep their order. Its comment states the contract: the reply, when one came, is for that account's own records and is never shown. The error still counts as an error, so existing `if (error)` branches still run without any changes, and the toasts they show are held back.

judgeReply needs to raise this for every late reply, passing the reply along when there was no error. Callers like the curriculum switch should accept Success under AccountChanged and store it for askedBy only. The tests should cover logout and a second login before the answer lands. They should check that no toast appears and that the first student's confirmed state is kept.